Working out what a damaged area of the window shows still checks it against too many balls. Balls are only pruned by their left edges, so every ball in the same vertical band as an area is tested, and one wide circle widens the search for every area. Areas should be checked only against the balls whose circles stand near them in both directions. The results must stay correct for any window size, and for circles or areas that reach past the window's edges.

Today `IndexCircles` sorts the ball indices into `ByLeft` by each circle's x and records `WidestCircle`. `ContentsOf` then uses `partition_point` to skip circles that start more than the widest width left of the area. It walks forward while a circle's x is still left of the area's right edge, stopping once three balls are found. Nothing prunes vertically, and a single large circle loosens the bound for every area. A coarse grid fixes both. I split the window into 16 by 16 cells, each holding a 64-bit set of the balls whose circles reach into it, and an area takes the union of its cells. Any candidate still goes through the exact `Overlap` test, so the grid only has to over-approximate. That means `IndexCircles` needs the window's width and height, and every caller, tests included, has to pass them. The callers probably still need a look.

The edge cases matter. Cell sizes round up and are at least 1, so tiny or lopsided windows still work. Coordinates below zero or past the last cell clamp into the edge cells. Empty circles are skipped. `BallCount` must fit in the word, which a `static_assert` checks. Candidates now come out in ball index order, not left-edge order, so `First` may list different balls when three or more overlap. A test should compare the result against a brute-force check of every circle, using several window shapes and circles and areas beyond the edges.